The loaded-module test for `ConvexHullRef` (`HullsThroughConvexHullRef`) is much longer than a check that the hull entry point works through a loaded module needs to be. It keeps a named handle and a separate `Result` for each call, and it walks edge topology in detail. The test should shrink to a short smoke check. It should confirm the octahedron case and its vertex, edge and face counts, that every face is a closed triangle, and that a large shrink gives a negative result and an empty record. Detailed hull checks belong with the dedicated hull tests.

Right now the test moves the created `ConvexHullRef` into a local `hull` and calls `ComputeConvexHull` twice. The first call uses the octahedron with its centre point, and the second uses a shrink of 2.0 into a `ConvexHullRecord`. Each call's `Result<Float>` is stored, asserted truthy, then compared. The face loop checks two things: that three `nextEdgeOfFace` steps return to the face, and that each first edge's `reverseEdge` targets its source vertex. That is a lot of hull-correctness logic for a file whose job is to show that symbols resolve and behave after the module loads. The dedicated convex-hull tests are being trimmed at the same time, so the whole area is moving toward leaner tests.

I'll call through `created.Value()` directly instead of moving it into a local. I'll also fold each result check into a single `ASSERT_EQ` or `EXPECT_LT` on `.Value()`. The first call uses `ASSERT_EQ`, so a wrong shrink result stops the test before the counts are read. I'm dropping the separate `ASSERT_TRUE` on each `Result`. What `.Value()` does on an error result still needs a look, since that now decides how a failure is reported. The face loop becomes one line checking the triangle cycle. I'm letting go of the `reverseEdge` check here. Whether the hull tests still cover reverse edges needs confirming so that the property isn't lost everywhere.

The things to pin down stay the same. With a shrink of 0.0 the result is exactly 0.0, with 6 vertices, 24 edges and 8 faces, and the interior origin is not a vertex. Every face is a three-edge cycle. With a shrink of 2.0 the result is below zero and the record's vertices, edges and faces are all empty. I'm renaming that record `shrunkAway` so the intent reads clearly.